On systems without openat2 (before Linux 5.6, or under a tool that does not know the call), or where a filter refuses it, the program only remembers that the call is unavailable when one particular lookup path hits the failure. Other places that open without following links keep trying openat2 every time, and code that picks how to place a share's folder may never learn that the call is gone. Once any attempt shows the call is unusable, every later open should skip it and go straight to the name-at-a-time walk, and share folders should be placed by name.

Today `openWithoutLinks` issues `SYS_openat2` and, on EPERM, EINVAL or E2BIG, rewrites errno to ENOSYS. A real ENOSYS from the kernel already comes through unchanged. The only place that records the result in `beneathCallMissing()` is the regular-file branch of `openBeneath`, which sets the flag when its `openBeneathCall` attempt fails with ENOSYS. Any other caller of `openWithoutLinks` gets ENOSYS but leaves the flag false. So it repeats a call that cannot work, and whatever reads the flag, probably the code that places a share's folder, still believes openat2 is usable.

I want to record the failure where it is detected. `openWithoutLinks` will set `beneathCallMissing()` whenever it reports ENOSYS, and I will add ENOSYS to the list of errors it treats this way so the reason is written out. It will also check the flag first and return -1 with ENOSYS without making the syscall. Every caller then shares one answer after the first failure. The other option, setting the flag in each caller as `openBeneath` does now, would spread the same check everywhere and leave room to miss one. With the flag set centrally, `openBeneath` no longer needs its own ENOSYS branch. ENOSYS just joins EXDEV and EAGAIN as errors that fall through to the walk, and any other failure still returns nullopt. The existing `!beneathCallMissing()` guard there stays as it is.

EINVAL and EPERM now turn the call off for the rest of the process, not only for one attempt. That matches the meaning the code already gives them, but I should check that no caller passes flags that could get a real EINVAL back for one call. I also need to check the other callers of the flag so they place share folders by name once it is set. A test should fake an openat2 that returns ENOSYS and check three things: the first open falls back to the walk, the flag is set, and a second open makes no syscall.